The graphic specs test suite has grown three tests that belong elsewhere. One checks that adding a view announces it while adding a projection area stays silent. One checks that changing an area notifies only its screen view. One checks that reconnecting the specs restores the notification chains a reload loses. The last of these is also the only reason the suite depends on the refresh-on-element interface: it needs that interface to break connections by hand. I want these three out of this suite. It should cover camera, head and region behaviour without that dependency, and the same scenarios should stay covered in the place that owns them.

Today the `GraphicSpecsTest` fixture mixes two concerns. Most of its tests exercise the objects themselves: camera frustum angles, `SetHead` moving the connection and refusing null, and region types governing which attributes are reachable. Three tests are about the listing and connection plumbing of the specs. `AddingAViewAnnouncesItButAddingAnAreaStaysSilent` counts `Kind::Create` events and checks `GetProjectionAreas`, `GetViews` and `RemoveView`. `ChangingTheAreaNotifiesItsScreenViewOnly` counts `Kind::Modify` events across a `SetProjectionArea` swap. `ReconnectRestoresTheChainsOfTheViews` deconnects area→screen and head→camera through `KORIVrcVisuRefreshOnElement`, then calls `specs->Reconnect()`.

The reconnect test is what drags `interfaces/KORIVrcVisuRefreshOnElement.h` into this file. It queries that interface on the area and the head so it can call `Deconnect`, which mimics what a reload loses. No other test here needs that header, so removing the test lets the include go too. That keeps this suite's dependencies to the model fixture and the transactions header.

I am deleting these tests instead of rewriting them in place because their subject is the specs container and its refresh wiring, not the individual graphic objects. I could keep them and just move the reconnect case, but the first two share its theme of who hears what when the graph changes. Splitting them up would scatter that coverage. The cleaner cut is to take all three out together. Their scenarios probably still need to live in, or already exist in, the test file that owns the specs' listing and reconnect behaviour. I need to confirm that before dropping them, so coverage of `RemoveView(nullptr)` returning `E_FAIL`, `SetProjectionArea(nullptr)` returning `E_FAIL`, and the post-reconnect counts is not silently lost.

Some edge cases in these tests matter wherever they end up. An area's creation is not announced, but a screen view's creation is, exactly once. After a view switches areas, a change to the old area yields zero modifications on the view and a change to the new area yields one. Before `Reconnect`, both chains report zero. After it, the screen hears one modification from the area and the camera hears one from the head. The comment notes that the head still reaches the screen view even while the camera is deconnected, which explains why only the camera count is checked for the head. These are precise counts, and any relocated version should keep them as they are.

Other parts of this file have to keep working after the deletion. The fixture helpers (`Specs`, `Area`, `Screen`, `Camera`, `Head`, `TakeHeard`, `CountHeard`, `Listed`, `Holds`) stay in use by the remaining tests or by the fixture itself. I should still check whether `Specs`, `Listed` or `Holds` become unused here and trigger warnings, since the deleted tests may have been their only callers in this file. I also need to check that nothing else in the file needs the removed header indirectly, for example through a type only declared there.

No new test is needed in this suite. What matters is that the remaining tests still build and pass without the refresh header. The same three behaviours also need to stay pinned somewhere with the same expected counts and return codes: one create event for a view and none for an area, screen-only modification after an area swap, and restored chains after `Reconnect`.